The benchmark code takes the whole command-line options structure. That ties the bench layer to the CLI layer, so it cannot be built, reused or tested without pulling in every command-line setting. The benchmark should run from its own description of what it needs. Behaviour and output must stay the same.

Today Target::Impl holds a const Options& and both Target constructors take an Options, so the target code depends on the CLI options header. The bench runner, report and ping/drive commands do the same. The dependency runs the wrong way: the CLI should translate its parsed flags into what each command needs, and the bench layer should know nothing of argument parsing. I'm giving the bench its own BenchConfig, declared in bench.h, and switching Target, Impl, TargetRun, RunBench and the report functions to it. Options.h then includes bench.h and converts with BenchConfigOf, instead of bench including options.h.

One field doesn't map directly. The bench asks whether the device is DeviceKind::Virtual only to label the target "zolemul", so the config carries a plain deviceIsEmulator flag instead. Impl keeps a reference, so the config the caller builds has to outlive the Target. That holds as long as RunBenchCommand owns the Targets and its caller keeps the config alive. Any use of Options fields in this file's unshown parts still needs a look, to make sure each one has a BenchConfig counterpart. A test should check that BenchConfigOf copies every field, and that a virtual device still gives the "zolemul" label.